glLineWidth is only recorded today and never reaches the driver, so every line is drawn 1 pixel wide whatever width the program asks for. Wide lines should come out at GL's width. The driver should draw them where its width range allows it, and the layer should draw them otherwise, for example on WebGL, which draws only 1-pixel lines. Tests also need a way to force the layer's own drawing on any driver, for comparisons.

Right now glLineWidth only validates the width and stores it in g.s.lineWidth. The ES function table has no LineWidth, so the driver never hears about it. SyncDriver restores viewport, scissor and texture after a context loss but nothing about lines. At init I will query the driver's width range with GetFloatv on ES_ALIASED_LINE_WIDTH_RANGE, seeded with {1, 1} in case the query fails, and keep the upper bound in g.maxLineWidth. The raster code owns the width rules: LineWidthPixels rounds half away from zero with a floor of 1, and EmulatedWideLines decides whether the layer draws lines as triangles. SyncLineWidth pushes either 1 or the real width to the driver.

Here in the init file, SyncDriver has to call SyncLineWidth so the width survives a lost context. I also expose gl11_SetLineEmulation. It sets g.emulateLines and resyncs only when g.ready, so calling it before init does not touch a missing driver. A widths query failing should leave the range at 1. The triangle drawing itself lives elsewhere and still needs a look. Tests should pin down three things: width 1 is never emulated, widths within the driver's range go to the driver, and forced emulation matches the driver's output except possibly a pixel at the line ends.